Every step that writes a record has to pick addNew() or edit() itself and then wrap the record so it is dropped on failure. The nomenclature steps do not wrap at all. Their failure handlers clean up half-written rows after the fact. This is spread out and easy to get wrong: a new step can start a record and forget to guard it. Starting a record should always guard it against being written half-set. The steps that need it, inscritdate among them, should read more simply.

In inscritdate the code finds the 'Insta' marker in ortho. It calls addNew() when there is no match and edit() otherwise, and only then builds a PendingRecord around the recordset. The parapat settings row does the same with edit(). The nomenclature steps (rejetsetar, mergeRelease, synchrotrajet) call addNew/edit and update() directly. Their failure handlers call dropPending on the data source instead. Starting a record and guarding it are two separate moves, so nothing keeps them together.

I'll make PendingRecord take an `adds` flag and call addNew() or edit() in its constructor. Starting a record then always arms the guard. That is better than keeping dropPending in each handler, because it ties the drop to the record itself and not to the whole source. The type should live under run/ now, since nomenclature uses it as well as db. Every caller changes: inscritdate passes `created` for ortho and false for parapat, effaceclesis passes false, and the nomenclature steps use it and drop their dropPending calls and the StepSupport include. While I'm in inscritdate, I'll fold the one-use installationDate helper inline and read today only where field 2 is set.

Order still matters. The constructor must run after findFirst so that `created` is known, and the `created` branch still has to set field 0, and field 1 when the installation date is known. The comment about binding the settings committing the marker stays true, since marker.update() runs before the rebind. Tests should check these things. A failing setField after the constructor leaves no new marker row. An existing marker is edited, not duplicated, and its installation date is kept. parapat field 61 gets the release number. The nomenclature steps leave no half row after a mid-loop failure.